Two log messages escape repository paths a second time: the warning for a repository skipped over an invalid repository type, and the "Verifying" progress line. A path or error message holding control characters should appear exactly once-escaped, matching all other log output.

In NewRepoStack, when NewRemoteRepo fails with InvalidRepositoryTypeError, the code wraps both rp->Path and repo.error().Message() in EscapeControls before handing them to log.Warning. The verify action does the same with r.Path in its log.Info progress line. I believe the logsetup loggers already neutralise control characters in the formatted line, which would make these call sites escape twice, so a backslash or newline in a path turns into a doubled escape sequence. I still need to confirm that in logsetup before relying on it. I prefer dropping escaping at the call sites over dropping it in the logger, because the logger is the one place that covers every message.

Direct fmt::print output is a different case. fail() writes to stderr and stdout without going through the logger, so its EscapeControls calls stay as they are. Once the call is gone, base/escape.hpp is probably unused in this file, so I'll remove the include, but I'll check for other uses first. A test should log a skipped-repository warning for a path that contains a control character and assert that it is escaped exactly once.